Another process hands a new-SMS number to the app through the hand-off file in the data directory, and today that file is deleted the moment it is read. The app needs to look at a pending number and delete it only once it has been dealt with. That delete must never wipe out a different number that another sender wrote in the meantime, because that number would then be lost.

Today `TakeHandoffFile` opens `HandoffPath(dir)`, reads a bounded chunk, closes the file, removes it and then parses. Reading and consuming are one step. The document needs to peek: read the number, act on it (compose, or refuse while a sync is busy), and only then drop the file. The catch is the gap between reading and deleting. If another sender rewrites the file in that window, a plain `remove` would throw away the newer number.

So I split the function into three. `ReadHandoffFile` reads and parses but leaves the file in place. `RemoveHandoffFileIf` re-reads the file and returns false, keeping it, when it now holds a parsed number different from the raw one the caller saw. Otherwise it removes the file and returns what `std::filesystem::remove` reports. A refused or missing file is therefore removed, or the call simply returns false. `TakeHandoffFile` stays as a wrapper that removes whenever the read was not `kNone`, so its callers keep the current behaviour, including removal of refused files. The comparison uses the raw number, not the cleaned one, so the document has to keep the raw form; that is why `PeekHandoffNumber` returns both, and `DropHandoff` takes the raw one. A small window between the re-read and the remove remains, which I accept.

Tests should pin down that a read leaves the file in place, and that a remove with a matching number deletes it and returns true. A remove with a different stored number should keep the file and return false. A refused file should be removed, a missing file should give false, and `TakeHandoffFile` should still delete on both `kNumber` and `kRefused`.